Undo drops whatever is floating: lifted pixels go back where they came from, and a pasted or typed piece disappears. After that, Redo cannot restore it. A paste with no recorded step of its own is simply lost, and a recorded one comes back without its floating piece. Redo should bring the floating piece back exactly as it was, in the same place and over the same picture, so that an accidental Undo costs nothing.

Today the Undo handler reads Piece.StepRecorded() and then calls CancelFloatingPixels(). The piece's own state (now_) is cleared and nothing keeps it, so Redo has nothing to restore. Redo only replays history steps, and a lift or an unrecorded paste was never a step. My plan is for the floating piece to keep a second TState that Undo fills just before the piece goes. It holds a cloned picture, a clone of the format image the piece lay over, and the format and shown-state index at that moment. Redo then checks two cases. If nothing floats and the kept piece matches the current format and shown state with no step of its own, the piece comes back alone. If the piece had recorded a step, it comes back right after RedoStep() reaches the matching state. BringBack hands ownership of the under-bitmap to the caller.

Keeping the data inside the floating piece, rather than in an extra undo state file, means unrecorded pieces never enter the history. It does mean I must forget the kept piece whenever history moves on: DropRedoTail, clearing, removing or reordering format histories, and the destructor. Paste and text set-down should drop the redo tail first. Redo controls must also light up when a piece can come back. Tests should cover Undo then Redo of a lift, an unrecorded paste and a recorded paste, and check that a new edit or a format change blocks the piece from coming back.